Loading a saved layout with many calculator windows, or opening windows one after another, gets noticeably slower as the number of windows grows. Each new window seems to cost more than the last, and asking which window is active costs more with every window that exists. That question is asked whenever any window's core changes. Creation and the active-window lookup should take roughly constant time per window. When a layout loads, every window must still come up styled, laid out and already named, with its caption and link list filled before it first appears on screen.

In NewWindow, every new window calls QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest). That flushes the polish requests of the whole application, and Qt has to walk the entire posted-event queue to find them. It also flushes the LayoutRequest events of the subwindow and the form for every window, held or not. During a layout load, each window therefore pays for everything still queued by the windows before it, so the total cost grows quadratically. activeWindow has a similar problem: when there is no active subwindow, it builds the full windows() list just to take its last element, and it runs on every core change.

For the polish step I call sub->ensurePolished(). It styles this window and its controls directly while the window is hidden, without scanning the queue. The per-window LayoutRequest flush moves into the branch that shows the window immediately, because held windows have theirs run all at once, still before they are named. Held windows get one global polish flush and one layout flush in a new readyHeldWindows step. showHeldWindows hides the area's viewport while it shows the windows, so the area is not asked for a layout pass per window. For activeWindow I walk m_model.entries() from the back and return the first entry that has a form in m_windows. Entries are in creation order, so this is probably the same window windows().last() gave. Skipping numbers with no form covers an entry that has no window registered yet, or no longer has one.

LoadSettings has to call readyHeldWindows and end the batch before showing the windows, so that the scope guard keeps this order even when reading fails. A test should watch each form's first Show event and check that the caption, the link-box count and the current link already match their final values.